On a busy machine, the log builder's per-round lanes cost the posting thread a hand-over for each lane it posts. Each hand-over can take as long as a short lane. The lanes of a round should run in parallel as now, but the poster should pay for a single hand-over. Failures and waiting should behave as they do today.

Today TBuilderFromLogFile::FlushHits posts every lane, and the cities lane when placing_ is non-empty, through TTaskGroup::Run. Each of those is an urgent post, so the poster does one hand-over per lane. I want a chain instead. Run posts only the first task. Each task, once it starts, posts the next one before doing its own work, so the spread-out work stays parallel while the poster does one post. The group's wait-for-each-and-rethrow-the-first loop moves into a shared helper. The group clears its tasks through TOnExit even when a failure is thrown. The chain resets its count the same way, so a second Wait returns at once.

The chain keeps its links in a vector. The vector only grows, and the chain stays in place between rounds. Waiting in order is sound because a task is posted by the one before it, and that one is done once its wait returns. For the same reason the destructor drops the links in order: a task that is running may still post the next. A failing task has already posted the next one, so the others still run. A round of zero tasks does nothing. With a chain, the longest lane should come first, so I move InternQueries to the end of Lanes, and that order probably needs a second look. Tests should check that each task runs exactly once per round for every round length and worker count, that the first failure is raised again while the other tasks still run, and that a chain given up without a wait runs no task twice.